The path-name rule that the setup builder and the uninstaller share accepts Windows device names such as CON, NUL, AUX, COM1 or LPT3, including forms like "nul.txt" or "CONIN$". In any folder such a name opens the device rather than a file, so an install would write nowhere and an uninstall would remove nothing. These names should be refused as not plain, in any case, with or without an extension.

Right now nameFault rejects only empty names, "." and "..", characters Windows forbids, and names that end in a dot or a blank. "CON", "Nul.txt" and "COM1" all come back as none, and isPlainPath accepts paths that contain them. To Windows, a name is a device when the part before its first dot, with trailing blanks dropped and case ignored, equals CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or equals COM or LPT followed by a port number. The port number is a digit 0–9 or the UTF-8 superscripts ¹ ² ³. So the check works on that stem and does not match whole names. I am adding a new NameFault value for it, not reusing an existing one, so the builder can give its own message: "which Windows keeps for a device". That means destinationFault needs a new case.

The tests have to cover both sides. Names that are devices: "NUL .txt", "aux.tar.gz", "conout$.x", "com0.log", "COM¹". Names that only look close: "CONSOLE", "COM10", "COM", "nulx", ".con", "PRN_", "CONIN", and "COM´", where ´ is another two-byte Latin-1 character and not a superscript digit. The tests also check that a full path with a device name in the middle is not plain. Probably the pack-tool and setup-argument tests should get device-name cases as well.